Tearing down a table view that has proportional column sizing installed can crash. While the view is being destroyed, its viewport still sends events to the column-sharing helper, and the helper then queries the half-destroyed view. Closing such a view should be clean and never crash.

ColumnShares is parented to the QTableView and filters events from the viewport. For every event, eventFilter calls view_->viewport() to check whether the event came from the viewport, and only after that looks at whether it is a Resize. During the view's destruction the viewport keeps sending events into the filter. At that point view_ is only partly destroyed, so calling viewport() on it is not valid, even for events the filter would skip.

I'll capture the viewport pointer once in the constructor and compare watched against that stored pointer, so the filter never has to ask the view anything. I'll also test the event type first so that most events are rejected cheaply. The stored pointer is compared by address only and never dereferenced, so it stays valid to hold. One limit: if the view's viewport were ever replaced through setViewport, the stored pointer would go stale. That probably needs a look wherever the filter is installed. A test should create a view with this helper, resize it to confirm the columns still scale, then delete the view and check that nothing crashes.